The port listing currently comes back sorted as plain text, ignoring case, so COM10 lands before COM2. That order surprises users and rarely matches what a caller wants to show. The library should stop imposing its own ordering on port names and leave any sorting to the caller.

Right now SortPortNames performs a stable, case-insensitive text sort. Its parameterised suite, SortPortNamesTest, built from kSortCases with a PrintTo helper for readable names, pins exactly that behaviour. TextNotNumber expects COM1, COM10, COM2, COM3. CaseIgnored expects mixed-case names ordered alphabetically. EqualNamesKeepTheirOrder expects duplicates differing only in case to stay in input order. Empty expects an empty list to stay empty. The library shouldn't own this ordering, so I'm taking the sorting step out. A natural-number sort is the tempting alternative, but it would only swap one built-in opinion for another. Callers can sort however suits their display.

With the function gone, its whole test block has to go too: the SortCase struct, PrintTo, kSortCases, the fixture and the INSTANTIATE_TEST_SUITE_P. The SerialCommKeyTest fixture, which reads a SERIALCOMM-shaped key under HKEY_CURRENT_USER, stays as it is. I still need to check the header declaration and every call site of SortPortNames. Any test that compares enumerated names against an expected list probably shouldn't depend on order anymore. Comparing them as sets, or sorting inside the test, would keep those tests stable.